The POP3 listener is tied directly to the whole options store. A session reaches into the global TOptions statics for its settings. It calls store methods for session counts, busy counts and receiving state, and falls back to TOptions::Instance() when no store is given. The listener therefore cannot be built or tested without the full options store and its registry-backed statics. The account code that feeds the listener is coupled the same way. The listener should depend only on the narrow set of program services a session actually needs, so it can be exercised in isolation.

Today the account side hands env.Options, a TOptions pointer, straight into TListenerSettings.Options. TAccount::WndProc and HandleProgress also call DispatchProgramMessage, BeginReceiving and EndReceiving on the store through Options(). The listener is being moved onto an ISessionPort. Its settings field, its TMainThreadLink, and its ReadSettings-based LoadSessionOptions and log decision all take that port now. So this file has to speak the same interface or it stops compiling.

I could keep passing TOptions and have TOptions inherit ISessionPort. But the store already exposes a port through SessionPort(), and the listener's default is ProgramSessionPort(), not the store. So I mirror that. I add a local SessionPort() helper beside Options(). It returns &env.Options->SessionPort() when the environment injects a store, and ProgramSessionPort() otherwise. WndProc and HandleProgress go through it, and CreateListener passes the store's port or null. A null port lets the listener apply its own ProgramSessionPort default, exactly as a null store did before.

Edge cases: ProgramSessionPort() might return null. The existing null checks before each port call stay, so a missing port is a quiet no-op as before. HandleProgress keeps its branching unchanged. Begin and end only move onto the port. A test should inject an environment with an options store. It should then check that a progress record with a positive Total different from Current calls BeginReceiving on that store's port, and that a completed record calls EndReceiving. It should also check that the listener CreateListener builds gets the same port, and that with no store the listener's Options field stays null.